The crosstalk analyzer misreports separation on real hardware. It measures how much of the driven channel leaks into the other channel, but it compares that leak with the level the generator meant to play, not with what the driven channel actually recorded. A device that rolls off the highs, or whose playback clock drifts so the tones fall between bins, therefore shows crosstalk that varies with frequency when the leak is really flat. A silent recording also gets reported as near-perfect separation. Crosstalk should be the leak relative to the driven channel's own recording, and a silent recording should claim no separation.

Today each row's crosstalk is the level read on the undriven channel minus the tone's table level. The smoothing test shows this: its raw reference is the table's `measured` column minus `level`. When the leak is silent, the reading sits at a fixed floor, and subtracting the table level gives exactly -364. That is why several tests compare against -364.0f with exact equality. Nothing in that figure depends on what the driven channel did. A low-pass on the device drops the leak at 10 kHz and above, so the crosstalk falls even though the leak ratio never changed. A clock offset shifts each tone off its bin centre, the read level droops by a varying amount, and that droop shows up as crosstalk too.

The fix is to read the driven channel at the same row, in the same block and the same way, and report the leak minus that. Whatever scaled the tone before the split, whether a filter, a level error or a between-bin droop, affects both readings the same way and cancels. I could instead estimate the clock ratio and re-centre the reads, as the frequency response analysis appears to do with its coarse and fine passes. That only deals with the offset and not with the response, and it is much more machinery. The ratio handles both at once.

This changes a few existing expectations. With perfect separation the leak still reads the floor, but it is now measured against the driven channel's roughly -36 dB recording. The exports test notes it as -400 against -36. The result lands near -364 but no longer bit-exact, so those checks become EXPECT_NEAR with 0.01. The smoothing test likewise moves to a 0.01 tolerance, because the driven channel, played unchanged, reads its -36 within 0.01 dB rather than exactly. The comment there should say so. FiguresWithoutScratchOrCurves keeps its -60 check and loosens only the -364 one.

One edge case matters. If nothing is recorded on either channel, both readings sit at the floor and their difference is about zero. Reporting -364 there would claim perfect separation from silence. The analyzer-rate test's silent second run should therefore expect 0.0f for ctLeftToRight1k, meaning no separation is claimed. Rows below 20 Hz or above 20 kHz are unreliable under a low-pass and an offset, so the new test skips them in the curves. The six headline figures at 100 Hz, 1 kHz and 10 kHz are always checked.

The new parameterised test should pin down the claim directly. It builds the multitone with the generator's burst layout and writes a known flat leak into the undriven channel's burst: -40 dB when a low-pass is applied, -60 dB otherwise. For the filter cases, it then runs an 8 kHz biquad low-pass over both channels after mixing, so the leak passes through the same filter as the driven tone. For the offset cases it scales every frequency by 1 + ppm·1e-6. Every figure and every in-band row of both curves must then read Db(leak) within 0.02 dB. The test covers 44.1, 48, 96 and 192 kHz with the filter, ±1000 and 200 ppm without it, and one case that combines the filter with an offset.

The test needs the biquad header it includes. The frequency response tests start using it as well. I should check that the multitone helper exposes the burst length and the right channel's start as the test expects.